Three kinds of content page are wrongly judged blank. A tick or figure written across a punched hole's rim can be taken for part of the hole and dropped. An empty form whose rules are printed dotted or dashed is not recognised as ruled. A small letter or figure of 2 to 3 mm near a corner can be too small to count. On grey or colour scans, such a letter is clearly dark ink and should count. Each of these pages should be kept as content, while dust, show-through and crease crumbs must still not count.

Today `holeShape` calls a mark a filled disc (returns 1) whenever most of an ellipse is inked and little lies outside it. It looks at area, not outline. A stroke that crosses the rim puts only a few cells outside the ellipse, so the whole mark passes as a hole and is treated as an artefact. I want a test on the outline instead. Round the mark's middle, I take the farthest cell in each of 32 angular sectors and treat the median of those reaches as the disc's radius. If any sector reaches more than half a millimetre plus half a cell beyond that radius, something sticks out. An oval's reach varies with angle, so for an oval (one axis more than 1.35 times the other) I also require the sector to exceed the sector opposite it by the same margin. The rim of an oval is alike on opposite sides, and a stroke is not. A disc cut by the page edge reaches less far on the cut side, so it cannot trigger this. The ring case stays as it is.

For dotted rules, `m_rules` today is set only from thin straight lines. A dotted rule is a row of separate specks, and none of them is a line. I add a search over small non-artefact marks (extent at most 0.06 in), done once along rows and once along columns. I join neighbours that lie within 0.12 in along the line and near it across, with a tolerance that allows up to about 4 degrees of skew. I fit a line to each group of twelve or more and drop any speck more than 0.015 in off the line. The group then has to span 1.5 in, stay nearly square to the page, and not run from edge to edge, because crease crumbs do. It also has to be evenly spaced, with four gaps in five within half and one and a half times the median gap. Finally, few specks may lie just beside it: a dithered tone is dots everywhere, so it fails here. Dust and show-through are scattered or uneven and should fail the spacing test. I cap the speck count at 20000 so the pairwise joining stays bounded on a noisy page.

For small letters, a mark is counted only when `core[0]` reaches `limits.extent`. A 2 mm "x" reaches about 0.05 in, which is below the extent at mid sensitivities. A separate brute size rule would also let in dark dust on bilevel scans, where every speck is black. So I add a `dark` column to `Limits` that is used only when the page is not mono. A mark then counts if it reaches that extent and at least half its cells are at grade 5 or darker. The values equal `extent` at most sensitivities and are lower only at 2 and 3 (0.045 against 0.05 and 0.06). That keeps the change narrow, and the comment on the table has to describe the new column.

I considered lowering `extent` itself, but that would admit faint specks and show-through on every scan. Keying on darkness is what separates ink from those.

The test page generator probably needs matching trials: a mark over a hole's rim with only 2.5 to 4 mm reaching out, an empty form of dotted or dashed rules, and a small letter forced into a corner, alongside the existing trials.

Tests should pin down several things. A clean hole, including an oval one and one cut by the edge, must stay an artefact. A hole with a stroke out of it must not. Dotted rules must be found both across and down the page. Dithered tone, crease crumbs that run edge to edge, and dust must not count as rules. A small dark letter must count on grey scans but not trigger on bilevel ones.